The incidence, tangency and coincidence logic has its state scattered on the document: a literal-walk flag, a lazily made step graph and a shadow of positions, all as public members. Gather it behind one owner reached from the document, so the checks hold their own state and callers stop reaching into these fields.

Today RelationHoldsEverywhere tests doc.m_LiteralIncidenceWalk directly. When the flag is off, it creates doc.m_StepGraph on first use through make_shared and then updates it. The document is gaining a GRelations object, reached through Relations(), that owns the literal-walk setting, the shadow and the check functions. So this function should ask Relations().LiteralWalk() and get the graph from a StepGraph() accessor. I put the lazy creation inside GRelations::StepGraph(), the same way the shadow is lazily made in GRelations::Shadow(). That way no caller repeats the null check, and the shared_ptr becomes a private detail.

The behaviour must not move. The graph is still built only when first asked for. Update and the Position fallback stay as they are, and the literal path still skips the graph entirely. Every other reader of the old fields needs the same switch. One example is CopyReadingSettings, which now carries LiteralWalk through SetLiteralWalk. The comment that names the old flag changes too.

Tests should pin down two things. With the literal walk on and with it off, RelationHoldsEverywhere gives the same answers. A document copied for reading keeps the literal setting.